The header comment of the big-integer class describes error behaviour in a single sentence: bad operands return false. It is silent on negative shifts, logarithms of non-positive values, null output strings, results too large to allocate, and unknown digits in text. Users need the full failure behaviour documented so they can rely on it.

At the moment the file's opening comment says only that bad operands never throw, and that division by zero and out-of-range selections return false and leave the destination unchanged. That covers just one of the ways an operation can fail. I want the comment to lay out every category: the return-false cases, which now explicitly include modulus; the cases that go to the never-returning internal error report, namely a negative shift count, the logarithm of a non-positive value and a null output string; std::bad_alloc when a result needs more limbs than an int can count or more memory than is available; and how digits that are not valid for the radix are read during conversion.

This is a documentation change only, so each claim has to match the code. I still need to check that arithmetic, shifts and copies really leave the value intact when they throw, that reading text can leave it at 0, and that the binary parser treats x, z and ? as 0. I also need to confirm that convert_from_decimal stops at the first non-digit, keeps the earlier digits without the sign, and returns false. Tests should pin down each of these behaviours.